Three print test sources each carry their own near-identical copy of a helper that runs pdftotext on a generated PDF and returns its text. They should share a single definition, so a fix or tweak to PDF text extraction is made once and every print test behaves the same.

Right now this header defines an inline PdfText taking a std::filesystem::path. It opens a popen pipe to "pdftotext -layout" with stderr discarded, reads 4096-byte chunks into a string, and returns an empty string if the pipe fails. One test file keeps its own copy in an anonymous namespace, also on fs::path. Another takes const std::string&. The three bodies match apart from that parameter type and how the command string is built. I want one shared header, tests/print/pdftext.h, that all three include, and I drop the local copies. The existing include paths suggest the tests build with the project root on the include path, but that still needs a check.

The main edge case is the std::string caller. The shared function should probably take a filesystem path. A std::string argument then converts implicitly, so that call site needs no change. That only works if no other PdfText overload stays visible to it. The shared definition has to be inline, or live in its own translation unit, so that linking several tests into one binary does not give duplicate symbols. I also have to make sure every file still gets std::string, FILE and popen through its includes once its local copy is gone. Behaviour must not change: same layout flag, stderr still suppressed, empty result when the pipe fails. The existing print tests comparing PDF text are enough to pin that down.